When a program steadily allocates large buffers, such as two of about 700 KB to a 2 MB frame, the heap hands full-size series frames back to the system at most collection cycles and then takes them again before the next one. Each fresh frame costs page faults, and for a huge page that is a 2 MB clear. The heap should keep the frames it actually uses between cycles, so that a steady program stops giving pages back and taking fresh ones. The live data must stay intact and the heap must stay sound.

Today, cycle_done keeps as many emptied full-size series frames as growth_budget() divided by record.max_series_size, which is the growth in bytes the pacing allows before the next cycle, counted in frames. The rest goes back to the system through release_spare_frames. The trouble is that large buffers do not pack frames evenly. Three of 640 KB leave a sixth of a frame unused, so the program takes more frames per interval than its byte growth fills. The byte-based count therefore comes out short, and most cycles give back a frame or two that the next interval faults back in.

I'll count what the heap really takes. In try_new_series_frame, whenever the frame just made is full-size (size == record.max_series_size), I'll bump a counter, series_frames_made. At each cycle I'll shift that count into series_frames_made_before and reset it. The number kept is the largest of the growth count and the last two interval counts. I use two intervals because the count taken wobbles by one from interval to interval, and using only the last one would still release a frame every other cycle. I'll add one more frame on top. A buffer pinned for one cycle by a stale stack word empties its frame a cycle late, and without the extra frame that late frame would be released. I considered widening the growth estimate with a fudge factor instead, but the real count tracks the actual packing without guessing it.

The new counters also need zeroing in init, alongside node_frames_made. Smaller frames, made while next_series_size is still doubling, are deliberately left out of the count, since spare_frames only holds full-size ones. The PERF comment on spare_frames should explain the new rule and its reasons.

A test should root about 6 MB of live slots and then churn 700,024-byte garbage until the counts settle. Over a further stretch that runs at least ten cycles, it should check that memory::stats().total never drops. It should also check that the sampled live slots are intact and that the heap is sound.